The unit modification dialog is an empty shell. It has a number box and OK and Cancel buttons, and nothing else, so a player cannot change anything about units already in an army.

It should work like the addition and removal dialogs. The user enters a wizard number, picks one of that army's unit kinds by abbreviation and loads its data. Then they edit the type, battle position, full name, number, offense, defense, ranged offense, attacks and hitpoints. Each entry is checked as it is typed, with a message line saying what is wrong. OK applies the edits only when every field is legal.

Right now the class declares only `Id`, `BitBtn1` and `BitBtn2`. The constructor makes one "Number" edit and two buttons. The dialog shows up but reads from no army and writes to none. The addition and removal dialogs are getting their full layouts and behaviour at the same time. This one needs the same, so the header has to declare every widget the constructor will build. That means the title, the labels, the `Abblist` combo box, the "Load Data" button, the separator frame, the nine unit edits, the `Modmes1` message line and the help text. I forward-declare `Army`, `QComboBox`, `QFrame` and `QLabel` rather than including their headers.

The dialog keeps state between events. It tracks whether the wizard number is legal, which list entry and abbreviation are chosen, whether data has been loaded, and which kind was found. It also holds a number change, the saved text of each field and a legal flag for each field. Some of this should survive reopening the dialog and some should be cleared when it closes. For that reason I override `FormActivate` and `FormClose` instead of rebuilding the state each time.

Each of the nine fields needs the same three reactions: on change, on click and on exit. Writing nine copies of that logic would invite drift. Instead I describe each field once in a table. An entry holds its edit, its placeholder, pointers to its saved text and legal flag, a rule function, a prompt, and a legal and an illegal message. Three private routines, `fieldChange`, `fieldClick` and `fieldExit`, do the work. I still keep public per-field handlers such as `TypeChange` and `NumberExit` as thin wrappers, so the signal wiring reads the same as in the other forms.

The rules are small free functions. Type and position must be valid codes. A full name of one to three blanks is rejected, because it would show as nothing. Some numeric fields need at least one and others at least zero; I need to decide which field gets which bound, probably number at least one and the rest at least zero. A reset walks the fields in a fixed order, which is why the table order matters.

Finding the army has two flavours. One matches the wizard number's text exactly against a player's number text. The other compares them as numbers, where text that is not a number matches nothing. I declare both (`armyByText`, `armyByNumber`) because the Id handlers and the search button probably need different strictness. The list should always show at least 30 entries, padded with empty ones after the real kinds. Helpers fill the list, reset the fields, toggle read-only, check whether any field is illegal, and report that nothing changed.

Tests should check the following:
- A two-character wizard number finds the right army.
- An unknown number loads nothing.
- Each rule accepts and rejects at its boundaries.
- OK with any illegal field leaves the army unchanged and shows the no-changes message.
- Closing and reopening the dialog resets exactly the state the close resets.